When a network asks for a login first, it answers every address with its own HTML page. Our downloads take that page as the price file or the news text. The good file is overwritten and users see garbage. A download should fail when a web page arrives where a file was expected, and the old file should stay. Real files must still be accepted, including ones whose first line starts with "<". Two more gaps need closing. The GET ignores limits the transport refuses, so it can hang or grow without bound. A host that stalled mid-transfer keeps being retried in the same session.

Today `httpGet` sets its write callback, connect time-out, low-speed limit and maximum size with bare `curl_easy_setopt` calls and never checks what they return. It hands back only the body bytes. The one special case is a time-out with `CURLINFO_CONNECT_TIME_T` at zero, which it reports as `HttpConnectTimeout`. `DownloadSession::get` catches that subclass to remember unreachable hosts. Nothing looks at what kind of content came back, so a captive portal's login page passes as a 2xx body and gets written as the file. If any option is refused, the GET still runs, without the limit that was supposed to bound it.

To recognise a web page I need the announced media type, so `httpGet` should return the body together with the raw `CURLINFO_CONTENT_TYPE`. When no type was announced, that pointer is null and should become an empty array. The decision itself belongs in the download layer: a separate check that can look at the type and also sniff the body, because some portals send no type at all. The option calls should go through a small wrapper that keeps the first failure. If it holds a failure, `httpGet` throws before `curl_easy_perform`, and with no explicit kind the error probably counts as a transport failure (`Other`). I prefer this to checking each call by hand, which would bury the options under error handling.

Remembering failed hosts through a special exception only covers a connection that was never made. It misses one that stalled. I would drop `connectTimedOut` and `HttpConnectTimeout` and let a per-session host record decide from the ordinary failure kinds. That record is then shared by `DownloadSession` and `ImageView`, and `ImageView::loadFromUrl` starts taking limits. The header comment and the `HttpError` comment change to match, and a `WebPage` failure kind is added.

Tests should pin down the web-page cases and the case that must pass:
- A login page served as HTML, and the same page with no type.
- Plain text whose type is "Text/HTML" in mixed case.
- Markup after a byte-order mark and blanks.
- UTF-16 markup.
- A genuine price line beginning with a bracket, which must still be accepted.

Each rejected case must leave the earlier file unchanged and give an empty text. The test server needs to send a Content-Type header and to count connections, so the host-giving-up test can show that later downloads from a stalled host never connect while another host is still asked.